Several source files each carry their own small text routines: Windows-1252 upper- and lower-casing, trimming of blanks, case-blind name matching, and ASCII-only lowercasing. The same query-error caption is also written out by hand in many places. The copies differ in subtle ways, such as which characters count as blank and whether accented letters fold, and they could drift further apart. I want one shared set of text helpers and one definition of the caption that every caller uses. Each caller must keep its current behaviour: the dialog's trim-and-upper, the database name comparison, the ini reader and the sync agent's URL lowercasing.

In this dialog file, `TrimUpper` trims every byte whose unsigned value is at or below space from both ends. It then upper-cases each character with a local `UpperAnsi`. That function maps ASCII a–z, 0xE0–0xFE except 0xF7, the š/œ/ž pairs down by 0x10, and ÿ to 0x9F. The database code has a `FoldCase` that is the exact inverse table. The ini reader has its own `Trim` over space, tab, CR and LF, plus a `SameName` built on `std::tolower`. The sync agent has a WideString `LowerAscii`. I plan to make each of these a shared helper and delete the local copies.

The risk is in the semantics. `TrimUpper` has to keep stripping control bytes, so the shared default `Trim` must treat everything up to and including space as blank. The ini reader must keep its narrower set, so it passes `kWhiteSpace` explicitly. Otherwise a leading \x01 in a key would start being trimmed there. `UpperAnsi` and `LowerAnsi` must be a true bijection on the letters they change, so `CompareText` orders names exactly as `FoldCase` did. Names in the ini reader should fold ASCII letters only, which is what `EqualsIgnoreCase` does. That is at least as strict as `std::tolower` in the C locale and does not depend on the locale. For the sync agent, narrow `LowerAscii` followed by `AnsiToWide` gives the same result as converting first, because only A–Z change. The query-error caption constants go to `db`, with a capitalised variant for the live caption. In this file, `kQueryErrorCaption`, `kConfigFile` and `RunHandler` get dropped. I still need to check that nothing declared in the header or elsewhere still relies on them.

The test should sweep all 256 bytes and check that `LowerAnsi(UpperAnsi(c))` round-trips whenever a byte changes, and the reverse as well. It should pin ñ→Ñ, ÿ→0x9F, and ÷ left unchanged. It should confirm that ASCII-only folding leaves Á and á distinct. On trimming, the default must strip \x01 and \x1f, the UTF-16 overload must keep U+00A0, an explicit set must be honoured, and `TrimRight` must work with a CR/LF set.